Every keystroke in the Markdown editor rebuilds the whole set of hidden-character runs, and the set of hidden control characters, by copying every run into a fresh set, even though only the runs near the edit can change. In a long document, typing near the end still pays for every run before it. The update should instead change the existing sets where they stand. Untouched runs before the edit should stay put, and runs after it should only shift. The work should then scale with what the edit touches, not the document's length, while the results stay exactly the same.

Today `IndexSet::spliced` is a const method that returns a new `IndexSet` and a flag. It sizes a result buffer for all existing runs plus the fresh ones. It copies every run ending before the window as is, rewrites the runs meeting the window through the merging `put` lambda while dropping the fresh runs in, and copies every later run shifted by `change.delta()`. The caller in the glyph presentation then moves the two results over `m_hiddenCharacters` and `m_hiddenControlCharacters`. The whole set gets rewritten even when the window is a single line at the end, which is the common case while typing.

I want `splice` to mutate the set and return only whether `fresh` differs from what it replaced. The lookup stays the same: a `lower_bound` on run ends for `before`, an `upper_bound` on run starts against `oldWindowEnd` for `after`, and the existing fallback that sets `after` to the end when the window does not hold the whole change. Only the rewritten stretch goes into a local `pieces` list. That stretch starts one run before the window (clamped at zero) so merges can happen against the last run that stays. It takes in the runs meeting the window and the first run after it, which `put` may merge into the fresh runs. The runs past that stretch are shifted in place, and only when the delta is nonzero, so a replacement of equal length touches nothing past the stretch. Then the stretch `[rewrittenFrom, rewrittenTo)` of `m_ranges` is replaced by `pieces`.

I'm not writing another hand-rolled erase-and-insert loop. The analysis code already splices its lists that way, one insertion at a time, which shifts the whole tail once for each fresh element. The list-lines update in the glyph presentation wants the same operation too. So I'll put a shared `replaceRun` helper in its own header. It should replace a contiguous stretch of a `QList` with a new run, probably overwriting in place and only growing or shrinking by the difference. All three call sites can use it, and the analysis `splice` can then also skip its shifting loop when the delta is zero.

One trap is that `runs` is a const span over `m_ranges`, taken through `std::as_const` so it doesn't force a detach. Once I take a mutable `std::span(m_ranges)`, a shared list detaches and `runs` dangles. So every read through `runs` has to happen before that point: the copy into `pieces`, the loop over the window runs, and the read of `runs[after]`. The order has to stay as it is. I also have to keep `rewrittenTo` one past `after` only when such a run exists, so the shift never touches a run that `pieces` already holds. Other edge cases are an empty set, a window before the first run (where `before` is zero and nothing is kept ahead), a window past the last run, and the fallback where everything after `before` is rewritten.

Elsewhere, the header declaration and its comment change. The comment will now say the cost is linear in the runs after the window and those meeting it, which is honest because the tail still shifts. The glyph presentation calls `splice` directly on both members, and its list lines are updated incrementally too instead of being rebuilt from all items. I should check that no other caller still uses `spliced`.

Tests should compare the spliced set against an `IndexSet` built from scratch after the edit. They should cover insertions, deletions and equal-length replacements at the start, middle and end. They should also cover fresh runs that touch or overlap the run just before the window and the first run after it, so merging across the stretch borders is pinned down. Finally, the returned flag needs checks: false when the window's runs come back unchanged, true when they differ, including in the fallback case.